The project's C++ sources are formatted inconsistently. Trailing comments are misaligned, short functions are wrapped by some authors and not others, and continuation lines break at different points. Bring every file into one uniform, tool-enforced style so that future changes produce clean, review-friendly diffs.

In this pattern-matching file, the trailing comments on the `Token` members sit one column off. The `ranges` comment lands one column further right than the `ch` and `negated` comments, so they do not line up. The one-line helper `fold`, which case-folds a `QChar` only for `Qt::CaseInsensitive`, is also spread across four lines with braces. Neither issue changes behaviour. They are what you get when formatting is done by hand and not by a shared configuration. The fix is to run the formatter across the whole tree, with a wide column limit, short functions allowed on a single line, and aligned trailing comments, rather than hand-editing this one file.

That is why other files change along with this one. Brace-only wrappers get collapsed, long parameter lists and conditions are rejoined up to the limit, and nested ternaries are realigned. Logic must stay untouched everywhere. No test logic needs to change, but the existing suite should still build and pass, which confirms the reformat is purely cosmetic.